When a beam between staves runs under a whole chord whose lower head is set aside to the left over the beam's last stem, the beam does not clear that head. It should come down far enough to keep white between the head as drawn and the beam. Right now the two collide.

The beam-clearance code probably takes a head's extent across its cell from where a plain head of its own column would stand. A whole chord of a second sets its lower head aside to the left, so the head actually drawn sits over the previous column's last stem, and the beam is not kept clear of it. I want one function, exported from the anonymous namespace, that gives a head's left and right across its cell before the note moves right in its cell. It builds on HeadLeft, kWholeHeadRight scaled by max(1, fontSizeR) for whole notes, and otherwise WestStemDownLeft plus the scaled head width. When the head is aside, it shifts both edges by AsideColumns, in the direction WestHeadAsideGoesRight gives. Reusing those helpers keeps this in step with how the chord is drawn, rather than copying a second offset rule.

The beam code still needs a look: it should call this with aside set for heads the chord sets aside. A whole chord always goes left. A stemmed one goes right of a stem going up. The test puts a whole second under the treble staff after 16ths beamed with stems up, in two pitch cases. It should require at least 0.2 space of white, measured per output look.